When an exchange file is replaced, its previous contents and the host's invitation kept for it are lost. Before replacing it, a dated copy of the file and its kept invitation should be left beside it, so that nothing is lost. When a user opens a kept invitation, it should be clear which exchange file it belongs to.

Today the header offers FindKeptInvitation and KeepInvitation. KeepInvitation copies the host's invitation to a path derived from the exchange file, and CheckExportTarget refuses to overwrite either the exchange file or a kept invitation. Nothing keeps the old exchange file, and nothing leads from a kept invitation back to its exchange file.

I'll add two declarations here and their bodies beside the others. ExchangeFileOfKept matches the filename's suffix against each format's kept name, case-insensitively. It returns the ".NT2" file with the same prefix, but only when that file exists as a regular file. KeepBackupCopy builds the name from the stem, the QDateTime formatted as yyyy-MM-dd_HH-mm-ss, and the original extension. It writes the copy atomically, then copies each existing kept invitation under the backup's kept path, so the pair stays together. Passing the time in as a parameter keeps the name deterministic for tests. That needs QDateTime in this header.

Tests should check the backup's exact name and contents, that kept invitations are copied only when they exist, and that a suffix alone, with no ".NT2" file beside it, gives nullopt. Callers that replace exchange files still need a look.